A camera that answers very slowly, say a byte every few milliseconds, can hold an HTTP request open almost forever. The client's timeout only limits each individual wait, and every trickled byte resets it. This happens with or without a cancel event, in the head and in the body reader. I want each request as a whole to end after a bounded time, with Poco::TimeoutException "Request deadline passed". Large answers that keep arriving at a healthy rate must still come through whole. Once a request is over, the socket's own per-wait timeout must apply exactly as before.

The event socket already bounds every wait. Both `sendBytes` and `receiveBytes` call `poll` with the socket's timeout, or 30 s when none is set. `poll` waits in 500 ms slices, checks the cancel event between slices, and reports a timeout only when the whole per-wait budget runs out with nothing ready. That is the flaw: the limit is per wait, not per request. Each successful `recv` starts a fresh wait. A peer that sends one byte well inside the timeout keeps a 100 000-byte body going for many minutes. The plain POCO socket, which the client uses when there is no cancel event, behaves the same way.

I could enforce a total time in the HTTP client loop. But the body reader hands the socket to the caller, who keeps reading after `perform_request` has returned its headers. A check in the loop would never see that phase. Only the socket sees every wait, so the bound belongs there. The client opens a request-long scope on its socket and closes it when the scope ends. The socket impl keeps an optional deadline for the exchange, set by `begin_exchange` and cleared by `end_exchange`. For that to work, the client must always use `EventStreamSocketImpl`, with a null cancel pointer when there is no event. So the constructor no longer checks the pointer, and `throw_if_cancelled_` returns early when it is null.

A fixed deadline would break big, legitimate answers, such as a 512 KiB snapshot that takes longer than twice the timeout. So each `recv` adds its byte count to the deadline object. The contract in the client header is twice the timeout plus one second per 256 KiB received, capped at 128 s extra. The deadline object applies that rule and answers `passed()` and `left()`. Sends do not add to the budget, only received bytes do.

Inside `poll`, each slice is also shortened to the deadline's time left. That way a wait never oversleeps the deadline by up to half a second. The loop returns false once either the per-wait time is used up or the deadline has passed. `connect`, `sendBytes` and `receiveBytes` each check the deadline before waiting. Then I need to tell the two kinds of timeout apart. A new helper replaces the bare `throw Poco::TimeoutException()`. It throws the "Request deadline passed" message when the deadline is what ran out, and the plain, empty-message exception otherwise. That also covers the edge where the per-wait timeout and the deadline expire in the same slice. The exception type stays `Poco::TimeoutException` either way, so existing callers keep working. After `end_exchange`, `deadline_` is empty and every branch behaves exactly as it does today.

The timeout passed to `begin_exchange` is the session's timeout, and `set_timeout` documents that it now drives the deadline as well. The class comment in the header needs to state the new bound and the new message.

The tests need three things. At the socket level, a receive from a silent peer with a 20 s receive timeout but a short exchange must end well under 2 s with the deadline message. After `end_exchange`, the next timeout must carry an empty message. For the client, a camera that trickles its head or its body must fail with the deadline message in a few seconds. That must hold with and without a cancel event. Last, a camera bursting 512 KiB over about a second must still deliver the full body. That proves the received-bytes allowance works.